When the desktop session ends, the game still saves each player's file, and a failed or troubled save pops up a message box that nobody may be there to answer, which can hang or block the shutdown. That save should show nothing; whatever it would have told the player should be handed back to the caller instead.

Right now SaveUserFile builds its DataFile with messages_, the roster's SystemMessageBox. Any warning the file code raises during the write is therefore shown to the player at once. That is fine during play, but not for a save at the end of the session.

I'll give SaveUserFile an optional std::string* that defaults to null, so every existing caller behaves as before. When the pointer is given, I hand DataFile a small local SystemMessageBox whose Show appends the text and a newline to that string and drops the title. It lives in an std::optional on the stack, which outlives the DataFile held by the unique_ptr in the same scope. This avoids a flag threaded through DataFile and keeps the redirect local to this function.

One edge case stays open: the out-of-memory path still goes through Note(texts::kSaveOutOfMemory), and it probably still needs a look for the quiet case. A test should save with a string pointer in a way that makes DataFile warn, then check that nothing is shown and that the message text, followed by a newline, lands in the string.